Reading a sheet cell by cell through Cells(row, column) is being made faster, with less work per read and texts shared instead of copied. No write test yet checks that a read which comes right after a change sees that change. Wanted: a write test that reads along one row while cells are put, replaced and cleared, neighbouring rows are written above and below, and a range is cleared with ClearContents. Each read must return the current value, never an earlier one or a neighbour's.

The numeric Cells path now builds its result from `cellRange(ref_, r, c, spareCell_)` inside `reading(...)`. It accepts indexes through `toIndex`, which replaces the old `isNumber` and `toInt` checks. The spare cell probably carries state from one read to the next, and shared texts are now held per book. Any cached state of that kind is a chance to hand back a stale value after a write. The existing tests probably read either a finished sheet or the sheet after a save and reopen. Neither shows that a put made between two reads reaches the second read.

I want one test on a fresh workbook that mixes every kind of change with reads along row 5. It puts B5 and D5, then reads B5 and the empty C5 between them. It puts C5 and reads it, then replaces B5 with another number. It writes I4 and A6 so that rows appear before and after the row being read, then reads D5 and the far, empty cell at column 30. It clears D5 by putting an empty Variant and checks that C5, I4 and A6 are still intact. Finally it clears C5 through `RANGE("C5").CLEARCONTENTS` and checks that B5 still holds its replaced value.

The edge cases I care about are a gap inside a row, a cell past the last one written, a value that changes type, and a clear made through a different member than the one that reads. Each assertion compares against the exact Variant, or checks `isEmpty`, so that a stale value from an earlier read fails the test. The test belongs in the write suite because it drives puts through `put("VALUE", ...)` and needs no file on disk.